When the updater flashes an instrument, it does not say whether the update package is signed, and the update history does not record it either. The user should see this status during the update, and it should be kept in the history. Histories begun by an older updater, which lack that column, must still display as they are.

Right now a delivery run prints the two interruption warnings and then goes straight to "Check device status" and the download and verify steps. The history command prints a header that the test requires to match HistoryHeaderLine() exactly. I want the updater to print the package's signature status right after the warnings. For an unsigned package that status is "unsigned". I also want the status stored as a new history column, so the current header grows by one column.

I won't rewrite an existing history file to the new header. That would touch user data, and it could fail partway. A file begun by an older updater keeps its shorter header and is shown as it is. So the test can no longer demand the current header exactly. It should only require that the shown header starts with "started_utc,device,package,device_type,", and that the last shown line still matches the last recorded row. The writer probably needs a look for the case where new rows are appended to a file that has the old header. The expected output sequence also needs "unsigned" in its place before "Check device status".